Several source files each keep their own private copy of the same small math helpers. The autopilot file has its own pi constant, a clamp function and a local 3-vector struct with add, subtract, scale, dot and length functions. The bike assist code and a stock-course test define pi, quarter-pi, clamp and a per-step time constant the same way. The values differ slightly in precision from file to file, and each copy can drift on its own. These should all come from one shared toolkit so every file uses identical values and vector arithmetic. The change must not alter behaviour.

Right now the autopilot code declares, inside its anonymous namespace, a `PI_F` constant, a `clampf`, a plain `V3` struct, and free functions `sub`, `add`, `mul`, `dot` and `len`. Many geometric steps are written with nested calls. In `auto_pilot_ride` that gives expressions like `add(base, mul(sub(add(pos, dir), base), beta))`, which are hard to read and easy to get backwards. The assist code separately defines `PI_F` with more digits, a `QUARTER_PI`, a `STEP_H` of 1/128 s, and its own `clampf` next to `clamp_input`. The course test has a `const float PI`. The need is plain duplication. Nothing here is broken, but the copies are not identical, and a fix made in one copy would not reach the others.

My plan is to include the shared `files/toolkit.h` everywhere and drop the local definitions. I assume it already provides, or will provide, `PI_F`, `QUARTER_PI_F`, `STEP_SECONDS_F`, `clampf`, and a `Vec3` with arithmetic operators, `dot` and `length`. I need to confirm the exact names and signatures there before relying on them. One option is to keep the local helper functions and have them forward to the toolkit. I would rather switch the callers over entirely. The operator form reads like the maths and leaves nothing duplicated behind.

In the autopilot file I keep the name `V3` as an alias for `Vec3`. Every signature, brace initialiser such as `V3{0, 1, 0}`, and field access like `d.y = 0` then stays the same. `v3`, `lp`, `to_body` and the other local helpers stay as they are. Each `len` becomes `length`. Each `mul(x, k)` becomes `x * k`, with the scalar on the right, because that is the overload I can count on. For example, `u * (1 / l)` in `front_slip` and `qq * (dot(qv, qq) / qq2)` in the traffic projection keep their parentheses so the scalar is formed first. The expression `pos + dir - base` groups left to right, the same as `sub(add(pos, dir), base)`.

Float results may not come out bit-identical. They will be identical if `Vec3` stores three floats and each operator does the component-wise arithmetic in the same order as the old functions. If it uses doubles or fused operations, results could shift slightly. The robots' behaviour depends on thresholds like `fi >= 0` and the stall window, so tiny drift matters. I need to check that. `clampf` has the same contract of value, low and high order that every call site uses, but the toolkit version should be confirmed to match.

The pi constants differ in precision. The autopilot's 3.14159265358979f and the longer literal round to the same float, so that is harmless. `STEP_H` is exactly 1/128, so `STEP_SECONDS_F` must equal that, which it should if it is derived from the same tick rate. In `clamp_input`, the NaN test `v != v` now feeds zero into `clampf`, which matches the old two-step body.

The current test suite, the stock-lap and ground-slope tests, should pass unchanged. Beyond that, a test should pin down that `Vec3` operators, `dot` and `length` give the same results as the old helpers on sample vectors. It should also confirm that `clamp_input` still maps NaN to the clamped zero, and that `QUARTER_PI_F` and `STEP_SECONDS_F` equal the old values exactly.